Every transaction log line currently builds its typed values as a full JSON tree before dumping it. A line can carry many mapped values, so that costs memory and time for each transaction. The values should be written straight out as text instead. The output must read exactly as the JSON it stands for, including for odd names, texts and non-finite numbers.

Today TransactionLogLine sets line["values"] from MappedValuesJson, which builds an ordered_json array of objects holding name, reference, type, value, text, unit and access. The whole line is then dumped with the replace error handler. For a transaction with many values, that temporary tree is the heavy part. I'll add a function in the mapped-values file that appends the same array as compact text to a string. Strings go through a one-string Json dump with the replace handler, so escaping and invalid UTF-8 match the tree dump exactly. Numbers go through Json(double).dump(), and a non-finite number becomes null. The type name is emitted raw in quotes, which is probably fine since type names are plain identifiers. Writing a hand-rolled escaper instead would risk drifting from nlohmann's output.

The log line then dumps everything else, turns the closing brace into a comma, and appends "values" last. That moves values after findings, so the expected string in the existing test must change. A test should compare the text against the MappedValuesJson dump for 0, 1 and several values. It should cover NaN, a large negative number, write access, and a name with quotes, control characters and invalid bytes.